Reading a very large OpenQASM program, through lexing and then parsing, cannot be stopped partway. A caller that wants to cancel a long load has to wait for the whole source to be read. Reading should check for a caller's interrupt request and stop promptly when one is raised.

Today LexOptions carries the dialect, a byte budget and the tokens a source may still add, and the lexer loop only stops at the end of the text, at a fault, or when the token budget is passed. Nothing lets a caller interrupt it, and the parser's ParseProgram likewise runs to the end. I'll add an optional interrupt callback to LexOptions. The lexer asks it every kInterruptPollTokens tokens, and the parser asks it every kInterruptPollStatements statements. A shared PollInterrupt throws QASMInterrupt when the check is set and it returns true. Asking on every token would cost too much, so the checks are spaced by a power-of-two count. An empty std::function must mean no check.

Throwing an exception, rather than returning a diagnostic, keeps the interrupt apart from syntax errors. It also lets the parser stop from deep inside recursion. ParseTokens and ParseProgramFileOnce need the check passed through, with an empty default. The lexer holds a reference to the options' function, so the options must outlive Run. Tests should show that a check that is always true stops lexing and parsing with QASMInterrupt once the poll counts are reached. An unset check must leave results unchanged.